Two test files each carry their own copy of the same helper: an object that wipes and recreates a scratch key under HKEY_CURRENT_USER, hands out its handle, and deletes the whole tree again when it goes away. The property-exchange registry tests also have raw-value and lookup helpers and a way to read a key back through reg.exe. These copies already differ and will drift further. I want one shared scratch-registry facility that both files use, with every existing test keeping its current behaviour. That way the next registry test can reuse it instead of adding a third copy.

Today the property-exchange registry tests define a local ScratchKey class. Its constructor builds a path from kScratch plus a per-test name, calls RegDeleteTreeW to clear anything left over, and opens the key with RegCreateKeyExW at KEY_ALL_ACCESS. Its destructor closes the handle and deletes the tree. On top of that it has Key, Path, Has (a RegGetValueW check on a subkey and value) and SetRaw, which creates a subkey and writes arbitrary typed bytes into it. StoredTextIsCheckedBeforeItIsTaken uses SetRaw to plant malformed strings. Beside the class sits RegQuery, which runs reg.exe query on "HKCU\<path>" with its output piped back, so a second program confirms the stored registry types. The image persistence tests have a leaner RegistryScratch with a fixed path under Software\OrbalinImagesTest\Persistence, offering only Key.

The problem is plain duplication. The create-and-delete sequence is written twice, and the two copies have already diverged in what they offer. Neither file owns the helper in any meaningful sense.

I plan to put one class in a shared test header under a testsupport namespace. Its constructor takes the full key path, and it keeps Key, Path, Has and SetRaw. RegQuery moves beside it as a free function. The alternative the code suggests is to keep each file's class and only share the reg.exe runner. I'd rather not, because the lifecycle is exactly the part that has to be right everywhere: delete before, create, close, delete after. In each file I keep a small factory so call sites barely change. ScratchKey(name) stays in the registry tests, joining kScratch, a backslash and the name into a std::wstring. PersistenceScratch() returns the fixed persistence path. Tests then write `auto scratch = ScratchKey(L"Types")`.

Returning the scratch object by value is the delicate part. The factory returns a prvalue and the caller initialises from it, so under C++17 guaranteed elision no copy or move happens. If the project builds with an older standard, or someone later returns a named local, a compiler-generated copy would close the same HKEY twice and delete the tree while the test still uses it. I need to delete the copy operations in the shared class. If a move is needed, it must null out the source handle and path so the moved-from object's destructor does nothing. Path is now built as a std::wstring rather than a CString. The registry test still appends `L"\\Query"` to scratch.Path() before passing it to RegQuery, so Path's return type and RegQuery's parameter have to work together in that expression. That needs a check when writing the header.

The header also has to be picked up by the test build. Both files include it, and any project file that lists test sources or include paths probably needs a look. kScratch stays local to the registry tests, since only that file uses it as a base. No production code changes.

For verification, the existing tests are the pin. The round-trip over every type must still see the right REG_ types in reg.exe output. The raw-value text checks must still reject bad data. The empty-section, enumerator and class-entry tests must behave as before. The persistence round trip and the damaged-set and checksum tests must pass unchanged. A quick extra check that the key is gone after the scratch object leaves scope would cover the one behaviour the move/elision change could break.